Adding songs to an iPod only works from the graphical iPod page. The command line has no way to put files on a device, so `ipod add [--mount ПАПКА] ФАЙЛ...` should do what the page does. Each file should be prepared for the device (converted where the iPod cannot play it) and added, with the database written once at the end. Failures should come back to the caller rather than appear in a dialog. The page's own behaviour should stay the same, including its closing "Не удалось добавить" message.

Today `TIPodPage::AddSongs` does everything itself. It takes the selected `TDevice` and refuses a read-only database by showing a warning dialog. It runs the preparation jobs under the progress window and feeds each prepared file to the database through the member `AddPrepared`. It saves if there are pending additions, rereads the new tracks and shows the collected failures. Only the tail of this (rereading rows, the message box) is page business. The part a console command needs is tied to the page because it goes through `Selected()` and `device->Database`, and because it calls `UI().ShowMessage` in the read-only branch.

I'll pull the core out into a free function, `AddFilesToIPod`, which takes a `TIPodDatabase&` and the file list and returns a `TBatchResult` without showing any dialog. I'll declare it in the page header so the `ipod` command can reach it. `AddSongs` becomes a thin wrapper. It checks for a selection and a non-empty list, notes `TrackCount()`, calls the function, rereads tracks from `oldCount + 1`, and shows failures as before. I prefer this to making the command build a fake page or `TDevice`: the database is the real dependency. `AddPrepared` is only a one-line helper over `TDevice`, so I'll fold it in and drop its declaration.

Some details change. The read-only case now becomes an ordinary failure entry under the device name and the `ReadOnlyReason()`. The page therefore reports it through its usual "Не удалось добавить" message rather than a separate warning, and it still returns before the progress window opens. A failed `AddFile` is recorded under the source file's name, the same way `prepared.Error` already is. Previously it used the prepared file's name, which could be a converted temporary. The save still happens only when `PendingAdditions()` is positive. The free function calls `Progress()`, `TWorkFolder` and `IPodPreparationSteps` directly. I still need to check that `Progress()` is reachable outside the page class and that the console sets something sensible for it.

Tests should cover several cases. A read-only database should give exactly one failure and no save. A failing `AddFile` should be reported under the original file name. Several files should lead to a single save at the end, and nothing added should mean no save. A stopped preparation should break the loop but still save what was already added.